The frequency list model and its neighbours still use a trailing-underscore style for member names: private members, the const_iterator's fields, and the public fields of the frequency item structs all look alike. This is inconsistent with the member naming the rest of the code is moving to, and it makes plain data fields look like private state. Private members should follow the project's member-prefix convention. Public item fields should read as ordinary names. Behaviour must not change: the saved and streamed data format, the sorting, the filtering and the drag-and-drop must all work exactly as they do now.

Today `FrequencyList_v2::impl` keeps its state in `bands_`, `frequency_list_`, `region_filter_` and `mode_filter_`. The outer class reaches into it as `m_->frequency_list_` and `m_->bands_`. The `Item` struct of `FrequencyList_v2` exposes `frequency_`, `mode_`, `region_` and `preferred_`, and the older `FrequencyList` item exposes `frequency_` and `mode_`. The nested `const_iterator` holds `parent_` and `row_`. So a reader can't tell at a glance whether a name is a public aggregate field or hidden implementation state. It also doesn't match the `m_` prefix I want for private members across the project.

I'll split the rename by role. Private and implementation members get the `m_` camel-case form: `m_bands`, `m_frequencyList`, `m_regionFilter`, `m_modeFilter`, and `m_parent` and `m_row` in the iterator. The public item fields become bare `frequency`, `mode`, `region` and `preferred`. I considered prefixing those too, but they are aggregate data that callers fill with brace initialisers and read directly, so a member prefix would be noise there. I also considered renaming the pimpl pointer `m_` so that expressions like `m_->m_frequencyList` read less awkwardly. I'll leave it alone, because that touches every accessor for no behavioural gain. The double `m_` is ugly but unambiguous.

Some parts need care. In `setData` the locals are called `region`, `mode` and `frequency`, and they now match the item's field names. Because every field access goes through `item.`, nothing shadows anything, but I'll check each comparison still compares the local with the field and doesn't collapse into a self-comparison. The same goes for `all_bands(Region region, Mode mode)`, `restore_rows` with its `candidate`/`row`/`item` triple, and `filterAcceptsRow`. The `QDataStream` operators must keep their field order exactly: frequency, mode, region, preferred for v2, and frequency, mode for the old item. Only the identifiers change, so stored settings and drag payloads stay compatible. The `QDebug` output keeps its text and order, frequency then region then mode then preferred, even if the formatter rewraps the line. The struct field order doesn't change either, so positional brace initialisation such as `{14070000, Modes::FT8, IARURegions::ALL, false}` keeps meaning the same thing.

The header has to change along with this file. That covers the `Item` definitions, `same_row`, `operator==`, and the iterator's constructor, comparison and increment. `StationList` follows the same style, with `bands_`, `stations_` and station fields like `band_name_` and `offset_`, so I'll rename it in the same pass to keep the convention uniform. The test file uses `bands_` as a fixture member and reads item fields directly, so it needs updating too. Beyond that, code elsewhere probably reads `frequency_` or `mode_` off these items, such as configuration or main-window code, and I'll need to grep the whole tree for the old field names before I call this done.

This is a pure rename, so the compiler catches nearly every miss. The real risks are a comparison accidentally rewritten against the wrong operand, and a stream operator reordered.

For tests, the existing suite should compile and pass unchanged apart from the renamed identifiers. That suite covers the default rows, `best_working_frequency` including ties and sorting, `find`, and filtering. I also want a round-trip test that streams an `Item` out through `QDataStream` and back and compares the results. A check against a fixed byte sequence would go further and pin the wire order, so a reordering of fields in the stream operators would be caught rather than silently break saved frequency lists.